Logging an inbound reply that carries a declared secret masks every place the secret's text appears in the frame. When the frame holds a very large number of such places, producing the log line takes far too long, because each replacement shifts the rest of the frame. A long frame, up to the longest message a connection accepts, should be masked in time proportional to its length. The output must not change: each place is hidden, overlapping places become one mask, and a token that looks like the mask is not searched again.

Today inbound_log_text, for a reply type like TokenReply, finds the secret's text in the frame and replaces each hit with the mask in place. Each in-place replacement probably moves everything after it, so a frame with millions of hits costs quadratic time. According to the comment I'm writing for the new test, that means minutes for a frame of two million hits and hours for the longest message a connection takes. The cause is the repeated in-place editing, not the search.

I plan to build the logged text in one pass instead. I scan the original frame for every occurrence, then append untouched stretches and masks to a fresh output string. Searching only the original frame, never the output, means a token that reads like "***" is not matched again inside its own mask. Occurrences that overlap, like a quoted x whose closing quote opens the next one, should merge into a single span and one mask, not a doubled or garbled one. I'd rather restructure this way than keep the replace loop and just move the search position forward. That would still shift the tail on every hit and stay quadratic. It also makes overlap handling awkward. redacted_frame probably reaches the same masking code, so I need to check that it gets the same behaviour.

The tests should pin down the mask-lookalike token, the overlapping run next to a lone unclosed occurrence that stays visible, and a two-million-hit frame that must match the expected text exactly. I'll compare that one with == inside EXPECT_TRUE, so a mismatch doesn't print megabytes of frame.